The initializer of kNetworkControlIds does not line up with itself. Its first row keeps tight, uneven spacing, while the second row's entries are padded to different widths. The two rows should read as aligned columns, as the project's formatter would leave them, so that a format check passes and later edits stay readable.

kNetworkControlIds holds twelve control ids in two rows of six: the label/box pairs for Company, APN, User, Password, Server and Port. The second row is already padded so its entries sit in columns. The first row is not, so kIdCompanyLabel, kIdCompany and kIdApnLabel do not sit over kIdPasswordLabel, kIdPassword and kIdServerLabel. This is probably what a formatter run flags. The same pass reorders includes and rewraps a lambda-heavy test call in another file, which suggests the project is adopting consistent clang-format output.

I only change whitespace in the first row, padding each entry to the width of the entry below it. The values, their order and the count of 12 stay the same, so the layout-3 visibility logic that walks this array behaves as before. I don't reorder or split the entries, because the paired two-row shape already mirrors the label/box layout. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.